The main window's OBD page is only an empty placeholder with its caption. It should become a working page for the OBD module behind the controller: its codes and its scan files, with replay. It should follow language changes, and it should appear in the screenshot set alongside the oscilloscope page.

Today the main window header gives constants and accessors for the errors, table and oscilloscope pages. Every other page index in `buildPageRegion` except page 0 gets a placeholder, and page 5 is one of them. To host a real OBD page I need the same wiring the oscilloscope page has. That means a named index constant `ObdPageIndex = 5`, so the placeholder check, `selectPage` and the screenshot code can refer to the page by name rather than a bare 5. It also needs an owned `obdPage_` pointer, initialised to nullptr and deleted in the destructor, and a public `obdPage()` accessor. Following the existing `oscPage_` pattern is simpler than any new mechanism, and it keeps the header consistent.

The accessor is needed outside the window. The screenshot code drives a replay of a generated scan file. The screenshot entry point pulls the page's errors and settings windows. Other work goes with it in the source file: the placeholder has to be excluded for this index, `applyTexts` must be called on language refresh, `setShown` on page selection, and the page constructed over `pages_[ObdPageIndex]`.

One edge case is the replay screenshot. It should skip quietly when the page is missing or when the user has a recording of their own, since that recording would first need an answer. A test should check that the page is shown only when its index is selected, and that the replay picture is saved under the page panel's name.